Several things in the GL3 renderer are wrong, so scenes look broken. Skinned meshes always draw in their bind pose because the bone palette is filled with identity matrices, even though items have skinning matrices. Normals go through the wrong matrices, so lighting is off, and worse on scaled objects. In the deferred g-buffer, overlapping objects show whichever was drawn last, not the nearest one. Forward queues test against a depth buffer the scene cleared to 0. The downsampling blit in Present samples its source at the wrong texel spacing. Each of these should render correctly.

I'll start with skinning. DrawShadedTrilist binds the skin id and weight attributes, but then writes an identity matrix into "skin_mtx" for each palette entry, one call per location computed as palette + bone. The item's matrices never reach it. They need to travel the whole chain: MeshRenderable holds a per-bone vector, AppendPrimitives puts its pointer and size on zMeshPrimitive, and DrawList passes them through DrawMeshPrimitive into DrawShadedTrilist. Palette entry i poses geometry bone list.bones[i]. A bone at or past boneCount, or a null pointer, falls back to zMatrix4(), which is the bind pose. I'll transpose each matrix into one float array and upload the whole array in a single glUniformMatrix4fv at the base location. Nothing guarantees that array elements have consecutive locations, so the current per-element arithmetic is fragile. The count is already clamped to GLSLSkinPaletteSize, which means the stack array cannot overflow. The trilist builder taking a bone limit keeps lists within what the program holds.

The normal matrices are wrong twice over. The normal-view block currently uses the view matrix and the normal block uses modelView, both only transposed. A normal needs the inverse transpose of the 3x3 part of the matrix that moves positions. For the normal-view block that is modelView, and for the world-space normal block it is model. A plain transpose only works for pure rotation, so non-uniform scale breaks it. Taking the inverse, cutting it to 3x3, transposing, and widening back to 4x4 before the usual Transposed upload fixes both problems.

In DrawDeferred the g-buffer pass clears depth and then draws with the depth mask off and Lequal. With a cleared buffer and no depth writes, every fragment passes, so the result depends on list order. The normal pass already leaves the nearest depth per pixel. So I'll stop clearing, keep the mask off, and test with Equal: only the surface that won the normal pass writes its attributes. I need to check that the normal pass really renders into the depth attachment that is bound here. Afterwards I restore Lequal and the mask so later passes behave as before.

Per-material flags need care under Equal. A NoZWrite material left no depth of its own, so Equal would reject it everywhere. It should use Lequal against the others' depth. A NoZTest material keeps Always. DrawMeshPrimitive already sets depth state per list for PassNormalDepth. I'll add a matching branch for PassGBuffer and reset to Equal after each list, not Lequal.

For the forward queues in RenderQueue, the scene clears depth to 0, so with Lequal nothing would pass. I'll enable the depth mask and clear depth to 1 before BeginFixedFunction. That way each queue's objects are tested only against each other, the same as the g-buffer path. Clearing through ClearTarget with only the depth bit leaves the colour alone.

In Present, the blit program gets inverse_buffer_size from the target reciprocals. But the source is `current` times the output size, so one source texel spans `current` target texels. Scaling both reciprocals by current fixes the sampling offsets.

Tests should check these points:
- A list's palette receives list.bones-mapped matrices, with identity past boneCount or when skinning is null.
- The normal matrix of a non-uniformly scaled model keeps normals perpendicular to surfaces.
- Two overlapping deferred objects give the nearer one's g-buffer values in either list order.
- A NoZWrite material still appears in the g-buffer.